The check for a live terminal that can redraw a status line in place only answers yes or no. On POSIX it treats any tty as live, even a background job or TERM=dumb. Callers need to know whether the terminal is present, in the foreground, understands control sequences, and how wide it is, so the redrawn line behaves correctly everywhere.

Today IsLiveTerminal on Windows asks GetConsoleMode and returns true only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. On POSIX it just returns IsTerminal. A single bool can't express what the redraw code needs. A background job writing to its controlling terminal can be stopped. A dumb terminal can't erase to the end of the line. Without the width, a line longer than the window wraps, and "\r" no longer returns to its start. So I am replacing it with ViewTerminal, which returns a TerminalView holding present, foreground, controls and columns.

On Windows, a console has no background jobs, so foreground is true whenever the console is present. controls comes from the VT-processing flag. columns comes from the visible window width in GetConsoleScreenBufferInfo, and stays 0 if that call fails. The POSIX side uses tcgetpgrp, TERM and TIOCGWINSZ. Every caller of IsLiveTerminal still needs a look, to decide how it combines these fields. Tests should cover a non-console fd, where everything is false and columns is 0, and a console without VT processing.